The map feature menu test only checks one case of the options being loaded when the menu opens. It clears the configuration and confirms that auto-follow is cleared. That cannot catch a mix-up between the icon-properties and auto-follow switches, or a case where a set configuration bit is ignored. The test should cover every combination of the two configuration bits and confirm that each switch follows its own bit.

The current test first selects entries 4 and 5 to confirm that choosing them writes CFG1_ICON_PROPS and CFG1_AUTO_FOLLOW into File_Config.flags1. It then checks the reverse direction once. It zeroes flags1, sets MAPO_AUTO_FOLLOW in mapo, opens map_feature_dlg, closes it with Escape, and expects that bit to be cleared. That only shows that a zero configuration clears auto-follow. It says nothing about MAPO_ICON_PROPS. It also says nothing about a set configuration bit turning a switch on, or about the two bits being crossed.

I want to replace that single check with a small table of four cases, one for each combination of the two config bits. Each case starts mapo with the opposite of what the configuration should produce, so a dialog that leaves mapo alone fails. Each run opens and closes the dialog the same way, with hb.polls(5).key(27, 0). It then compares each mapo bit with its own configuration bit, treating both as booleans, because the MAPO_ and CFG1_ masks need not have the same values. A SCOPED_TRACE on the configuration value shows which combination failed. Setting mapo outright, not OR-ing into it, keeps the cases independent of each other. I expect this to be a test-only change. If the code that loads the configuration into mapo turns out to mishandle either bit, the table should expose it.